Channel subscriptions exported from the video service as a CSV file do not appear anywhere in the browser. They should show up among the favourites at start-up, each one as that channel's uploads playlist. That way a user's existing subscriptions carry over without being re-added by hand.

At start-up, browser_start loads the favourites from state.favorites_file and the history from state.history_file, and only when lists_loaded is still false. Nothing reads a subscriptions export. I will add a state.subscriptions_file path. When it is set, the CSV is imported into b.favorites after the favourites load and before the history load. That way the subscriptions merge into the same list rather than replacing it. The importer probably belongs with the feed code in service/feed.h. I leave lists_loaded depending only on the favourites and history paths.

The CSV has a header row and CRLF line endings. Its first column is a channel id beginning with "UC". The uploads playlist id is the same string with that prefix changed to "UU". A test should write an empty favlist and a one-row CSV, then call browser_start. It should check that favourites holds exactly one entry, whose id is "UUsXVk37bltHxD1rDPwtNM8Q".